When several loud sounds and the music play together, the mixer hard-clips their sum to the 16-bit range. With a few voices at full volume, every sample past the range comes out as 32767 or -32768, so distinct sounds flatten into one harsh square and can no longer be told apart. The mix should instead stay within the range by bending loud sums smoothly. It should leave quiet mixes and any single voice exactly as they are. It should give the same output whatever block size the device pulls. The tests should pin all of this down.

Today lvk_mix_render sums each voice's sample times volume, plus the music, into a 32-bit accumulator. It scales that with floor_4096 and then clamps to -32768..32767 with clamp32. The header says one full-volume voice reaches half the range and two still fit. Three or more loud voices overflow, though, and with eight voices plus the music that is easy to hit. Everything past the range is then flattened to the same value. The current test even asserts this, expecting {32767, -32768} from three voices playing {127, -128}.

I want a soft limiter in place of the clamp, and I want it to work per sample. A gain that adapts over time, like a compressor with attack and release, would make the output depend on history and on where block boundaries fall. The device may pull in arbitrary sizes, so the output would differ between one pull of N frames and several smaller pulls. A memoryless curve avoids that: the same sum always gives the same output. I'll expose it as lvk_mix_limit so the tests can compute expected values directly and don't have to hardcode numbers.

For the curve itself, sums up to a knee pass unchanged. I'll set LVK_MIX_KNEE to 24576, which is three quarters of full scale and above one voice's maximum of 128*127. Beyond the knee, with excess E = |sum| − KNEE and room R = 32767 − KNEE, the output is KNEE + R·E/(E+R). This is a rational curve. Its slope at the knee is 1, so there is no step, and it rises monotonically toward 32767 without reaching it. It is cheap in integer arithmetic and needs no table or floating point, which matters for the DS side. Negative sums mirror the positive side through the sign.

There are edge cases to handle. INT32_MIN can't be negated in 32 bits, so I take the magnitude in int64. E·R then fits 64 bits for any 32-bit input. Because the limited value never reaches ±32767, -32768 is no longer produced. Integer division truncates, so very large sums still produce distinct but saturating-ish values. The test for INT32_MAX checks that the output stays below 32767 and is above the previous value, and monotonicity over the sample points I pick should hold. Just past the knee, truncation may lose a unit or so, so the "no step" check should allow Knee+100 to map to at least Knee+98, not exactly Knee+100.

The header comment describing clipping has to change to describe the limiter and the knee, with the formula documented on the function. The existing three-loud-voices test switches to comparing against lvk_mix_limit of 3·127·127 and −3·128·127. I'll also update the file's opening comment from "clipped" to "limited".

The tests should pin down several things. Identity up to the knee both ways, including one full voice. Strictly rising, below 32767, below the sum, and odd-symmetric beyond the knee. No step at the knee, and INT32_MIN staying above -32768. A second test takes nine voices (all eight plus the music) playing a rising ramp and checks that the output strictly rises, that it equals lvk_mix_limit of 9·sample·127, and that rendering in blocks of 1, 7 and 24 matches rendering in one piece.